In the work-ahead tests, the struct that holds each window's configuration (width, height, method, iteration limit, random-point count) is called a "spec". The word reads like a test specification or an expected result, not the inputs used to build each view. The helpers that take a list of these, and the thirty-window scenario that fills one, keep the same confusing wording. I want the type and its variables named for what they really are: per-window setup. Test behaviour must not change. The same scenarios should run, with the same worker counts and the same comparison against the serial run.

Right now `WindowSpec` is a plain aggregate with default member values: `method = Recursion`, `limit = 50`, `randomPoints = 10`, and zero width and height. `RunWindows` takes a `const std::vector<WindowSpec>& specs`, creates one view per entry through `s.NewView(w.width, w.height)`, and copies the limit and random-point count into each view's document. `ExpectWindowsAsSerial` passes the same vector to `RunWindows` for 1, 2 and 8 workers, then replays the result with 0 workers and compares sizes. `ThirtyWindows` builds thirty random entries. The problem is only the name. These values are the inputs used to set up each window, not a specification of expected output. In a test file "spec" points readers the wrong way.

I'm renaming the type to `WindowSetup`, and every `specs` parameter and local to `setups`, so type and variable names agree. I could keep the type and rename only the variables, or add a comment, but the misleading word would still sit on the type that every signature uses. A full rename is small and leaves nothing stale.

The field order and defaults stay exactly as they are. That matters because `ThirtyWindows` fills entries with positional brace lists (width, height, method, limit, randomPoints), so any reordering would silently swap values. The rename touches the struct, both helper signatures, the range-for in `RunWindows`, the two calls inside `ExpectWindowsAsSerial`, and the vector, `push_back` and final call in `ThirtyWindows`. The code sits inside a namespace that closes at the end of the file, probably anonymous, so the name is probably local to this file. I'll still search the project for any other use of `WindowSpec` before I finish.

No new test is needed. The existing ones are the check: they must compile and keep running the same scenarios. `ThirtyWindows` should still call the helper with 6000 events, scheme at 700, close at 1500 and window 7. Each worker count should still produce a non-empty run whose size matches the serial replay. If that holds with only names changed, the rename is correct.